The teacher's window now also shows learners brought from the school's server that are other computers' default learners, each named by its "user@computer" account. Roster preview must not match these to roster entries by name, and must not list them as missing from the roster.

In previewRoster, the byId and byName maps of kept learners skip only learners with isDefault set. The final loop that collects learners for preview.missing also excludes only default, hidden and already-taken ones, and those outside the roster's classes. A learner that is another computer's default learner has an account and a name such as "taro@pc-07". It is not flagged isDefault, so it would be indexed by name. A roster row with that same name could then match it. And if its className happened to be one of the roster's classes, it would be reported as missing.

These learners belong to no roster, so I exclude isOtherAccount() everywhere isDefault is excluded, in both the indexing loop and the missing loop. Setting isDefault on them instead would be wrong, because isDefault means this computer's own default learner.

The test should pin down that a roster row named "taro@pc-07" does not match the kept learner of that account. It should also show that such a learner is never reported as missing.